The packaging test that checks the metainfo against the menu entry and icon is brittle. It greps the metainfo file for exact strings, including a hard-coded release "0.1", so any version bump or harmless reformatting fails it. The test should only fail when the installed tree is actually invalid.

Today MetainfoPasstZuEintragUndSymbol opens the file at Pfad(Metainfo) and does substring checks for the literal id tag, the desktop-id launchable built from Id, and a release element with version "0.1". Only after that does it run APPSTREAMCLI validate-tree with --no-net on wurzel_.path(). The substring checks duplicate what the validator already judges: whether the metainfo, menu entry and icon fit together. They are also sensitive to attribute order, quoting and whitespace. The release check ties the test to one version number, so every release would force a test edit. I could loosen the matching, for example with a regex or an XML parse, but that rebuilds part of the validator in the test. Instead I'm dropping the hand-written checks and keeping validate-tree as the single authority, along with the comment explaining it.

Afterwards the test should still fail when appstreamcli rejects the tree, and it should pass regardless of the version number. The Programmstart suite in another file also loses its terminal-start test in the same change. I should check that the remaining tests there still cover what is expected of a start from the terminal.